The installer now checks whether an existing destination folder really is administrators-only. That check calls GetKernelObjectSecurity, OpenProcessToken, GetTokenInformation and GetFinalPathNameByHandleW. The fault-injection harness doesn't know these calls yet, and its leftover count misses open process tokens. So failures along the new path go untested, and a leaked token would go unnoticed.

EveryFailableCall lists each simulated API the fault matrix can make fail, with the error code to inject. The security entries stop at SetKernelObjectSecurity. The destination check now reads folder lists, opens the process token, asks it for its user and resolves real paths, so the matrix has to be able to fail each of those. I'm giving all four ERROR_ACCESS_DENIED, which matches how the neighbouring security and registry calls fail. The installer's call list and the per-file expected call sequence probably also need these names so the rows line up.

LeftNow counts what a run leaves behind, but handles covers only winsim::OpenHandleCount. A token opened by OpenProcessToken is counted separately by winsim::OpenTokenCount, so a token not closed after the check would slip through. I'll add the token count into left.handles rather than adding a new Leftovers field, since tokens are closed with CloseHandle like files and folders. Tests should confirm that a failure at every step of the check leaves zero handles and tokens, and that a clean run ends with no token open.